Today the first device programmed on each port waits noticeably longer than the ones after it. The likely cause is that the server prepares the ledger functions' statements on a connection's first call to them. The wait should fall at station start, not on a device in the middle of a job. Warming up must leave nothing behind in the ledger, and a connection that cannot be warmed should stop the station from starting, the same as a failed open.

Right now `LedgerRecords::open` opens one `PgConnection` per port and then starts the reconnector. The first `reserveLedgerSerial` and `recordLedgerDevice` call on each connection is where the server prepares those functions' statements, so the first device on each port pays for it. I want a private `warmUp(PgConnection&, std::string&)` that makes both calls right after the open. It goes in the same condition as the open, so a failure produces the same "refused a connection" error and the station does not start. I considered explicit PREPAREs, but calling the real functions warms exactly the plans they use, with no second list of statements to keep in step. Nothing may persist. For the reservation I ask for a count that gives an empty range and pass "warm-up" as the port. I should check that `reserveLedgerSerial` with those arguments really reserves nothing and leaves no row. I wrap the device record in BEGIN/ROLLBACK, with a `DeviceRow` stamped with `config_.station`, port "warm-up" and `isoTimeNow()`.

Edge cases: the warm-up runs on each port connection once at open. I should check whether reconnected connections need it too; probably they are rare enough to skip. `warmUp` reads `config_`, so `config_` must already be set when the loop runs. A test should start a station against a ledger and confirm that no warm-up rows or reserved serials remain afterwards, and that real devices still get the serials they would have got without it.